The helper that loads a project into the fake controller's memory exists only in the device-link window fixture. Other link-window tests also need a controller holding its own configuration, so the helper should be available to every link-window test.

Today giveControllerAProject sits in DeviceLinkWindowTest. It builds a default Project with a fixed creation time, puts the description into GroupTexts[8], and loads fake memory with encodeDeviceImage, stamping the image with writeTime(). writeTime() belongs to that fixture, and so does the constructor that points context.clock at it. I'm moving the helper up into LinkWindowTest, next to connectController, so sibling fixtures can use it. The base fixture has no writeTime, so the image gets its stamp from context.clock() instead. For DeviceLinkWindowTest nothing changes, because its clock already returns writeTime(). Other subclasses get whatever clock they set up, which seems right: the stamp should match the clock under test.

The base file needs the DeviceImage header for encodeDeviceImage and deviceImageTexts. The copy in the subclass goes away so there is no duplicate. Existing tests that rely on the stamp should keep passing.